When a disc is swapped, the drive reports the change once, to whichever command comes next. If that is a mode-page command, such as the one that ends a read job or the one that applies error-recovery settings before the next job, the reader never learns of the new disc. It then keeps treating sectors as failed from what it remembered of the old disc. The next job should read such sectors afresh on the new disc.

Today the reader notices a disc change only when one of its own reads comes back with the medium-changed unit attention. The existing test covers that path: after `SetDrive` to another disc, the bad sector is read again. The attention is delivered once, though. If the job's `Release` or `TDriveUtility::ApplyErrorRecovery` sends the error-recovery mode page first, that command takes the 06/28/00 sense, and the next session probably trusts its memory of failed sectors. To fix this, the page commands have to hand back their `TCommandResult`. `ApplyErrorRecovery`, `RestoreErrorRecovery` and the spin-up read should record it, so `TDriveUtility` keeps a sticky `MediumChanged`. The reader's release path needs the same treatment. The session opened with the utility then drops what it remembers.

The test checks both routes. It injects a check condition with 06/28/00 on 0x5A, triggers it through `Release` or through the utility, then opens a session. It expects the bad sector to be read exactly once more and to fail. So the sector is neither skipped from memory nor read more than once.